A region's lowest-total figure currently takes every total into account, so a region whose totals are all very large shows the smallest of those large values. The lowest figure should count only totals below 100000. A region with no such total should show 0, whether or not it is empty.

`TeamStat::getMin` returns 0 for an unknown or empty team. Otherwise it returns `std::min_element` over all of the team's scores. That is why the existing "lowest of large totals" row expects 150000 for totals of 200000 and 150000. I plan to fold the scores with `std::min`, starting from a ceiling of 100000, and to map a result still equal to the ceiling to 0. This one rule also covers the empty case, so the separate `isEmpty` check can go. The other option is to filter the scores first and then call `min_element`, but that is clumsier and still needs the empty special case.

The boundary needs care. A total of exactly 100000 is not below the ceiling, so it does not count, while 99999 does. The sum, average and max should stay as they are. In the test file I will replace the old large-totals row with two boundary rows. Totals of 200000 and 100000 should give sum 300000, average 150000, max 200000 and lowest 0. Totals of 200000 and 99999 should give lowest 99999 and average 149999.5. The other rows should keep passing.